When a record changes while an HTML export page is being formed, the page is remembered as made from the earlier state. If that record later changes back, the export skips the rewrite and the page keeps showing rows that are no longer true. Every page should be rewritten whenever it no longer matches the records.

Today WritePage takes a digest of the map's inputs and returns early when it matches the remembered one. Otherwise it forms the rows with SnapshotExportRows and, after a successful WritePageTail, remembers `now` with that earlier digest. The digest and the copy run in separate lock holds, so an edit can land between them. The page then shows the newer state but is remembered by the older digest. If the edit is undone later, the fresh digest equals the stale one and no rewrite happens. I could digest a second time after forming the rows, but that leaves the same gap, just later. Instead, CopyMap should hash each key and record in the same hold where it copies them, and SnapshotExportRows should hand back that digest. It gives nothing when the time zone or the texts changed while the rows were formed. In that case I leave `last` reset so the next pass rewrites the page.

SnapshotExportRows gets an optional out parameter, and CopyMap moves below the digest helpers so it can use them. The existing test should build its engine with a clock hook that fires between the digest and the copy and adds an event then. Deleting that event afterwards must still rewrite the page.